The exact-path phase computation for the sine oscillator is slower than it needs to be. For each lane it computes the raw phase and then derives the wrap count from that result, so the floor has to wait on the multiply-add that produces raw. This lengthens the per-unit dependency chain in a hot loop. I want this path to have lower latency while producing bit-identical phases to today, so reference comparisons and existing outputs stay unchanged. The comment should also explain why the new form is still exact.

Right now, when increments are uniform and start and increment are each zero or at least 2^-24 in magnitude, with start in [-1, 1), SinePhases computes raw = start + k·increment per frame. It then computes FloorSmall((raw + 1) · 0.5) and subtracts twice that from raw. The floor's input depends on raw, so each vector goes through a multiply-add, then an add and a multiply, then the floor, then the final subtract. That is a serial chain the scheduler can't overlap.

The existing comment already argues that every value here is a multiple of 2^-47 below 16 in magnitude, so sums are exact. I can extend that argument to (start + 1)/2 + (k/2)·increment. Halving is exact, (start + 1) is exact, k/2 is a small dyadic value, and the product and sum stay on that exact grid. So this expression equals (raw + 1)/2 bit for bit, and I can compute it beside raw rather than after it. I hoist halfStart once per block and add a kHalfFrame table of k/2 matching kFrame. Raw and half then become two independent multiply-adds, and only the floor and the final subtract remain serial.

Another option is to keep one chain and merge the floor into a different wrap formula. That risks changing rounding, though, and equivalence must hold exactly. I also fix the stray indentation of the unroll pragma and loop.

Edge cases are start = -1 and increment = 0, and phases landing exactly on odd integers where the floor flips. Equality is exact there too, so the floor is the same. A test should compare this path against the old formula, or against SineOscTaylorReference, bit for bit across boundary starts, tiny and large increments, and all W widths.